The bitmap decoder refuses every run-length compressed BMP (RLE8 and RLE4) with "compressed bitmaps are not supported". These files are common, because ImageMagick and older Windows tools write them. Users cannot open them. Please make the decoder accept them.

The wanted result:
- RLE bitmaps decode and match what ImageMagick produces.
- Uncompressed layouts keep working, including OS/2 1.x headers whose 16-bit sizes are unsigned.
- Lying headers are still refused. That includes a compression type that does not fit the pixel size.
- A pixel that points past the colour table is still an error, not a made-up colour.

Today `BmpDecoder::decode` does all the work by hand. `readHeader` checks the file and info headers. It builds three `Channel` masks for 16- and 32-bit pixels and copies the colour table into a `std::vector<QRgb>`. `decode` then requires a full stride times rows of pixel data and fills a `Format_RGB888` image row by row through `readRow`. Compression 1 or 2 is refused outright in `readHeader`. Any other value that is neither `BiRgb` nor `BiBitfields` also fails.

The obvious route is to add RLE parsing beside `readRow`. RLE8 and RLE4 are not row-shaped, though. They have encoded runs, absolute runs, end-of-line, delta and end-of-bitmap escapes, and deltas can skip pixels or run past the edge. Writing and hardening that is a lot of new parsing. Qt's BMP reader already handles all of it, and the uncompressed layouts too. So I'll keep `readHeader` as the strict gate and hand the bytes to `QImageReader` through a `QBuffer`. I'll cap it with `setAllocationLimit`, derived from `Picture::MaxPixels` at four bytes per pixel and rounded up to megabytes. With that, the hand-written row code, `Channel`, and the copied palette can all go. The header only needs to record where the colour table sits and how many entries it has.

In the header checks, RLE becomes allowed, but only as RLE8 on 8 bits or RLE4 on 4 bits, and only bottom-up, since top-down RLE is not a valid form. The stride-based size check cannot apply to RLE. For those files I can only require two bytes at the pixel offset, enough for an end-of-bitmap code.

OS/2 1.x files with a 12-byte info header need special care. Their 16-bit width and height are unsigned, but Qt would read them as signed. Their palette entries are also 3 bytes, not 4. For `infoSize == 12` I'll rebuild the file with a 40-byte info header: recomputed file size and pixel offset, `BiRgb`, and the table widened to 4-byte entries. The original pixel data follows unchanged.

After Qt decodes, I don't want to trust its result blindly:
- **Size:** the image must be exactly `h.width` by the absolute row count, or it fails.
- **Indexed output:** for `Format_Indexed8`, every pixel index must lie below `colorCount()`. This keeps the old "colour index beyond table" refusal.
- **Other paletted output:** 1-bit images probably come back in a mono format instead, so a colour table with a single entry is refused there.
- **Format and memory:** the result is converted to `Format_RGB888`, and a null result still reports not enough memory.

Tests need adjusting:
- **Refused headers:** the hostile-header test that patched compression to 1 now expects a valid RLE8 path. It should instead patch an 8-bit file to RLE4 (value 2) and expect refusal.
- **New RLE test:** convert `pal8.bmp` with ImageMagick to RLE BMP3, assert byte 30 is 1, and compare the decode within 1.
- **565 tolerance:** Qt widens a 5-bit channel by shifting, not by scaling to 255. So the `rgb565.bmp` comparison needs a tolerance of 8 rather than 1.
- **OS/2 sizes:** the existing unsigned OS/2 size test should keep passing through the rewritten header.